A service call-back is currently accepted if it comes from any address of this computer. That is too broad: it should be accepted only from the service's own address, or from loopback when the service listens on loopback. Other consoles on the same machine must not count as the service.

Today `SameHost` returns true when the two addresses are equal, or when both are "here". Its lambda counts an address as here if its top octet is 127 or if `IsOwnAddress` says it belongs to this machine. The loopback part is needed: a service on 127.0.0.2 calls back from 127.0.0.1. Folding in every local interface goes further. A service on loopback becomes "the same host" as this machine's LAN address, and the reverse is also true. So a connection from elsewhere on this computer, probably another console such as the one editing under the control lock, can be taken for the service itself.

I will narrow the rule to exact equality, or both addresses in 127/8, and drop the `IsOwnAddress` branch. One case changes: a service bound to a LAN address that answers from loopback would no longer match. I accept that, since such a service should call from its own address. I still need to check whether `IsOwnAddress` has other callers, such as the broadcast search's local-host labelling, so it does not end up unused.

A test should run a session against 127.0.0.2 while a second client on port 8900 adds a group and saves the map. The console should report 56 and then 57, stop polling while the other console edits, and resume polling afterwards.